Two HTTP reason-phrase tables have drifted apart. The Shopify download code has its own, and the Pixabay download code has a shorter private one, so the same status gets different error wording depending on the source. We want one shared mapping, so messages stay consistent and only one table needs upkeep.

Right now `quillmark::shopify::reason_phrase` is defined in this file and declared in the shopify header, returning a `std::string_view` with an empty view for unknown codes. The Pixabay code keeps its own anonymous-namespace `reason_phrase`, which returns `std::string` and covers fewer codes. It lacks 300, 304, 405, 406, 408, 409, 413, 414, 416, 451 and 501, so a Pixabay 405 prints no phrase while a Shopify one does. I want the fuller table to sit next to `url_encode` in the http module, declared in base/http.hpp, and both callers to use it.

To keep existing shopify callers compiling, the shopify header includes base/http.hpp and re-exports the function with `using http::reason_phrase`. That is better than making callers depend on shopify or on another header. The Pixabay call has to build a `std::string` from the view, and the empty check for unknown codes stays. The definition has to land in the http source file, probably with the same `std::string_view` table. Tests should pin the new Pixabay wording for a code like 405, the empty result for something unknown such as 418, and that the shopify name still resolves.